In a batch, a job still counts as running while it only drains its codecs, writes trailers and closes files. During that tail its cores sit mostly idle, and the next job cannot start. Hosts need a way to learn when a run has read its inputs to the end, so they can start the next job and reuse those cores while respecting memory limits. They also want a separate encoder thread count, since the encoders get a larger share than the decoders.

Today TJobControl has Running, StopRequested, Finished, Terminated and Exception, but no state between "converting" and "ended". The only per-run events are DispatchProgress and DispatchTerminate. A scheduler therefore sees a job as busy until its terminate event, so a core a draining job leaves idle goes unused. I'll add an atomic Draining flag. The job's thread sets it once inputs reach end of file, and never for a stopped run. The same thread then calls a new DispatchDraining inside the critical section, as progress does, before the terminate event. I give DispatchDraining a default empty body on TJobEvents so other implementers keep compiling. Run must reset Draining along with the other flags.

I'm keeping Running true while draining rather than clearing it early, because the job still holds its memory. The batch plan must not count a draining job as free memory, so callers check Running and not Draining to count converting jobs. Beside that I add EncoderThreads, with 0 meaning take CodecThreads, set by the component before each run. The engine code that fills CodecThreads probably needs the same assignment. Tests should pin down that conversions at once never exceed the plan's Parallel and that live jobs never exceed MostJobs.